The sensor simulator's entry point hand-rolls its shutdown. It keeps a file-level global event pointer and a free function that sets it, registers that function as the interrupt callback, and clears the global on exit. The wanted outcome is for the simulator to use the same shared way of waiting for a close request that the Modbus tool uses. That drops the global, and main then just waits until shutdown is asked for. It also needs the moved POSIX pty header.

Right now main builds a manual-reset platform::Event and stores its address in g_quit. It registers Quit with platform::OnInterrupt and checks both quit.Valid() and the result of the registration. Then it blocks in platform::WaitHandle on quit.Handle() until a signal fires, stops the sensor, removes the symlink and nulls g_quit. The global and the callback exist only because a signal handler can't capture state. The Modbus runner now builds a platform::CloseRequest instead of calling OnInterrupt, so the same object should serve here. Event::Set now saves and restores errno because it can run inside a signal handler, which suggests CloseRequest sets an event from one.

I'll construct a CloseRequest without a callback, check Valid(), and wait on quit.Requested().Handle(). I should confirm that Valid() also covers the handler registration. If it doesn't, that failure path goes away. The pty include moves to platform/posix/pty.h, and I still need to check that RemoveSymlink is declared there or comes through another include. A test should show that an interrupt makes Requested() signalled and that the waiter then returns.